The command-line tool can only turn a configuration into an Intel HEX image. Users also want to check a configuration for settings the image will probably get wrong. They want to recover an editable configuration file from a kept HEX image. Both need an exit status that scripts can act on when something is found: errors for check, warnings too under --strict, and for recovery, a configuration that does not build the image again.

Today the shared CLI header gives us ExitOk, ExitFileError and ExitUsage, plus CatalogueOption and ObdOption. RunHexCommand builds its own -o/--output option inline. It then checks by hand that there is exactly one positional argument and that neither --catalogue nor -o was given an empty value. The new check and ccf commands need the same single-argument and empty-file-option checks, and ccf also needs -o. So I'm moving that logic into the header. OutputOption takes the noun for its help text. SingleArgument takes the list of file options and builds "-x" or "--xxx" from the option's first name, so the messages stay the same as hex's today. It writes the positional into an out parameter and returns ExitOk or the UsageError result.

I'm adding ExitFindings = 3 as a separate code from file and usage errors, with its meaning for each command in the comment. Tests should cover missing and extra arguments, an empty --catalogue or -o giving exit 2 with the old messages, and exit 3 from check under --strict for warnings only.